The table-clearing notice window reaches into the main window to rebuild or reposition its grid after erasing rows. It should only report what it kept and leave the grid to its owner. That way the dialog can be built and tested without the whole main window.

Right now AvvisoTabella::EraseTable takes Principale through program_.principale(). When prog is zero, it calls CreaTab1 on it and clears importoFile. At the end it always sets MSFlexGrid1's current cell to the kept row at SurnameColumn. Because of this the dialog includes principale.h and subjectgrid.h and depends on the main window's widgets. InsertPersona has the same kind of coupling.

I plan to have the dialog emit an erased signal that carries the number of rows kept: prog - 1 when rows are kept, otherwise 0. Principale, which now builds this window lazily, connects the signal to its own tableErased slot. That slot has to rebuild the table when kept is zero and set the current cell, so the grid work stays where it used to be. The dialog keeps calling keepRows and clearing importoFile itself. Principale's refused handler for imports also routes through EraseTable, so its path needs checking too. A test should spy on erased and check the count it carries for both a zero and a non-zero prog.